In the file dialog's detail view, the size column for files of a kilobyte or more shows English unit names (the IEC "KiB" style) even though the rest of the column is Russian. Sizes should stay in units of 1024 but use Russian unit names, such as "кБ".

TLocalDetails is a proxy model that rewrites the size and date columns in the program's Russian locale. For the size column it calls QLocale().formattedDataSize with only the byte count, so Qt uses its default IEC format. That format gives base-1024 units, but the locale apparently has no Russian names for the IEC units, so they come out in English. Small files are not affected because byte counts already show as, for example, "9 байты". I could switch to the SI format, which probably gives the localized names, but it divides by 1000. I want to keep 1024, so I will pass DataSizeTraditionalFormat, which keeps base 1024 and uses the locale's names for the units. That overload also needs the precision argument, and I will pass 2. Directories still return an empty string.

I will also extend the comment above the class to explain why the format is chosen. The test should create a file of 4550 bytes and check that its size column reads exactly "4,44 кБ". That pins down the base (1024, not 1000), the Russian decimal comma, the two-digit precision and the Russian unit name. The existing checks on byte-sized files and folders should still pass unchanged.